When a modal dialog is open and a message box has been opened from it, minimizing and restoring the program, or bringing it back to the front, can leave the box hidden behind the dialog it came from, or give the focus to the wrong window. Every open dialog and box should come back above the main window in the order it was opened, with the innermost one focused. The main window view also needs to report the program's own file location, which can be overridden through the options, and to open a local document with the desktop's handler.

Today, when a program window is restored, `programWindowRestored` shows the main window, calls `restoreProgram` and then raises and activates whatever `QApplication::activeModalWidget()` returns. `View::activateLastActive` does the same, falling back to the main window. Only one window is raised, and which one depends on the toolkit's notion of the active modal widget. Suppose a dialog is open and a box comes up from it. After a minimize and restore, or after another application has been in front, the toolkit can report the dialog rather than the box, or the two can end up stacked the wrong way round. The box then sits behind its own parent dialog and the user cannot answer it.

I want to own the order myself. The event filter already sees `QEvent::Show` and `QEvent::Hide` for our modal widgets, so I keep an ordered `m_modalOrder` list of `QPointer<QWidget>` there. On a real show, the widget is moved to the end of the list. On a hide, it is dropped. Dead pointers are pruned at the same time. A single `raiseModalWindows` method then walks the list, raises each visible entry in turn so that later ones land on top, and remembers the last visible one. It starts from the main window, so with no dialogs open the main window is the one activated, which is what `activateLastActive` did before. Only that last window is activated, and only if it is visible and enabled. Both `programWindowRestored` and `View::activateLastActive` call this method, so the logic lives in one place. `View` is a nested class, so it can reach the private method through `m_window`.

The important edge case is minimizing. Minimizing and restoring a window also produce hide and show events, and if I treated those like the others, restoring would push the dialog behind the box to the end of the list and break the very order I am keeping. Those events arrive as spontaneous, so I skip reordering when `event->spontaneous()` is true. The queued call to `placeOutsideModality` should still run for every modal show and hide, as it does now. A window that is closed and opened again non-spontaneously correctly moves to the top.

While I am in this file, the main window's own centring in `showEvent` goes, together with the `m_placed` flag and the `QScreen` include. The main window now uses the shared centring helper from `gui/qt/screen_centring.h`, and only when `MainFormTable().window.centred` asks for it, so the form table decides. The `showEvent` override and `m_placed` also have to come out of the header, and `m_modalOrder` and `raiseModalWindows` have to go in.

The view also needs two new abilities. `programFile` returns `m_options.programFile` when one is set, else the application's file path, so tests can fix it. `openDocument` turns a local path into a file URL and sends it through the same `openLink` option hook that `openLink` already uses, or to `QDesktopServices` otherwise. The view interface these implement probably has to gain matching declarations, and that still needs a look.

Tests should open a dialog and then a box from it, minimize and restore, and check that the box is above the dialog and has the focus. Closing the box should leave the focus on the dialog. With nothing open, the main window should be activated. The tests should also check that `programFile` honours the option, and that `openDocument` hands a local file URL to the `openLink` hook.